The theme editor dialog still builds and wires its top row by hand: the "Thema:" chooser, the undo and redo buttons, and the undo and redo keyboard actions with their tooltips. The word list, pictures, sound and details already live in their own panels. This leaves the dialog long and mixes row plumbing with editor logic. I want that row to be a self-contained part like the others. Teachers should see no difference: the same label, object names, shortcuts, tooltips and theme switching. The dialog should only react when a theme is chosen.

Today ThemeEditor::createThemeRow makes an HBox with a QComboBox named "themaKeuze", a buddy label "&Thema:", and two QToolButtons named "ongedaanMaken" and "opnieuw". It connects QComboBox::activated to openChosenTheme(int index). Separately, createActions builds "Ongedaan maken" and "Opnieuw" QActions on the document's QUndoStack. Their enabled state follows canUndoChanged and canRedoChanged, and their tooltips follow the undo and redo text. Redo takes both Ctrl+Shift+Z and Ctrl+Y. None of this touches the editor's own state apart from the stack and the chosen theme, so it is a clean seam.

I'll add a ThemeChoiceRow widget next to ThemeDetails, WordListPanel and the rest. It takes the document's undo stack, owns the combo, the label, the tool buttons and the undo and redo actions, and emits a chosen(QString) signal. The editor keeps an m_choiceRow pointer instead of m_themeChoice, adds the row with addWidget, and connects chosen to openChosenTheme. themeChoice() then forwards to m_choiceRow->choice(), so tests that fetch the combo keep working. createActions shrinks to the save action and its comment says only that now. The QComboBox, QToolButton and QUndoStack includes can leave the source.

openChosenTheme changes from taking an index to taking the chosen string. An index only makes sense to code that can see the combo, and I don't want the editor reaching back into the row to turn a row number into a theme. Whether the string is the display text or the item data, the row has to decide that and emit the value openChosenTheme needs. I must check fillThemeChoice and the old body of openChosenTheme to see what each item holds. fillThemeChoice still fills the combo through themeChoice(), and that stays possible.

While I'm in the header, the one-line steps that only pass through to a panel can become inline: addWord, removeWord, moveWord, the three setPicture variants, setStar, setBackground, setShownToChildren, selectWord, currentWord, toggleRecording and playRecording. Their out-of-line bodies in the source have to go at the same time, or I'll get duplicate definitions. Save, remove, shareTo and importFrom carry real logic and stay in the source.

I have to carry a few edge cases over exactly. The actions start disabled, and the tooltip is empty when the stack has no text. The undo and redo tool buttons must still end up driven by their actions, whatever the old code did to tie them together; I need to look at where that happened, probably in code outside createThemeRow. The undo and redo actions must live on a widget inside the dialog, or their shortcuts stop firing in it. All object names, "ongedaanMakenActie" and "opnieuwActie" included, must stay the same, because tests and accessibility probably look them up.

Tests should pin down a few things. themeChoice() still returns the combo named "themaKeuze". Choosing an entry still opens that theme. The undo and redo actions are found by name, start disabled, enable after an edit, and show "Ongedaan maken: …" and "Opnieuw: …" tooltips. Ctrl+Z and Ctrl+Y still work in the dialog.